The tracklist membership check is an unqualified free function in the global namespace. Its name is generic, so it can collide with other code and does not read as belonging to the iTunesDB code. It should be grouped with that code, and callers, tests included, should still build.

The test currently calls IsInTracklist(store, path) unqualified and checks two cases. "D:\\a.mp3" is reported present even though the store holds "d:\\a.MP3" and "D:\\A.mp3", which pins the case-insensitive match. "D:\\b.mp3" is reported absent. The plan is to move the function into the iTunesDB namespace, where the tracklist logic probably lives already. I'm choosing that over renaming it with a prefix because a namespace keeps the short name and matches how related code is organized. Argument-dependent lookup would not find it from a TrackStore argument unless TrackStore is in that namespace too, so I'll qualify call sites explicitly rather than count on lookup.

Along with the test, the header declaration, the definition and every other caller need updating, and I still need to check those. The test assertions stay the same apart from the qualification. That way the case-insensitive hit and the miss keep pinning down the same behaviour after the move.